The atomic-file code's refuse-to-overwrite check calls a local helper named `exists` with a filesystem path, and that call can collide with the standard library's function of the same name. Builds should be unambiguous, and the check must keep counting dangling symlinks as existing targets.

The helper `exists` takes a `std::filesystem::path` and returns whether `::lstat` succeeds, so a symlink counts as present even when its target is missing. The `AtomicFile` constructor uses it when `existing_` is `Existing::refuse`. Because the argument is a `std::filesystem::path`, argument-dependent lookup also finds `std::filesystem::exists`, which takes the same parameter type. That makes the unqualified call ambiguous. If the standard overload were ever chosen, it would follow symlinks and silently stop refusing dangling links.

Renaming the helper to something distinct is simpler and clearer than qualifying every call site, and it shows that this is deliberately not the standard function. The directory check, which uses `::stat`, stays as it is. I still need to search the project for any other call to the old name, since anything outside this file probably cannot see it. A test should confirm that refusing mode throws "exists; not overwritten" for a regular file and also for a dangling symlink at the target.